The blur kernels in this file (the horizontal row pass and the two vertical row-sum passes) each carry a hand-written `__attribute__((target_clones("avx2", "default")))`. Every hot loop that wants an AVX2 variant repeats the same spelling, so the ops code has no single place to decide how CPU clones are requested, or to adjust that for compilers or platforms where `target_clones` is unavailable or unwanted. I want these functions to ask for their AVX2 clones through one shared project-wide declaration. Their runtime behaviour and numeric results should stay exactly the same.

Right now `blur_row`, `sum_rows` and `sum_two_rows` each carry a literal `target_clones("avx2", "default")` attribute, so the compiler emits an AVX2 version and a baseline version of each and picks between them at load time. The vector code inside uses `Floats8` accumulators and 16-float strides, and the AVX2 clone is what makes those wide. The attribute text is the same everywhere, and these three functions are probably not the only ones in the ops code that use it.

The fix is to put the attribute behind a macro, `PELORIN_AVX2_CLONES`, defined in a small shared header, `src/ops/cpu_clones.h`, and include that header here. A macro is the natural tool for this. An attribute can't be wrapped in a function or template, and a macro gives one point where a build can turn clones off, for example on targets without ifunc support, or add targets later. The other option would be to keep the attribute inline and add `#ifdef` guards at each use, which repeats the very thing I'm trying to remove. I'll keep the macro name exactly as the other ops files are expected to spell it.

Behaviour has to be unchanged. On platforms where the macro expands to the same `target_clones("avx2", "default")`, the generated code is the same as before. Where it expands to nothing, the functions become plain baseline builds, which must still be correct, just slower. The function signatures don't change. I'm only reflowing the parameter lists now that the declarations are shorter. Other files with the same attribute probably need the same conversion, and the header has to be self-contained and include-guarded.

For tests, the existing blur tests should pass unchanged, with output matching exactly and not just within a tolerance, since the arithmetic order in `sum_rows` and `sum_two_rows` doesn't move. It would be worth running those tests once with the macro expanding to nothing as well, to make sure the default path stays covered.